The HBase client's Cluster object protects its connection map, region cache and cached master and meta server addresses with a single plain std::mutex. Nothing says which fields that lock guards, so a read or write made without it would go unnoticed. The rest of the code base is moving to compiler-checked locking. Cluster should follow: its shared fields should be declared as guarded, and any access that skips the lock should fail to compile. Its caching, reconnect and relocation behaviour must stay exactly as it is now.

Today Cluster holds a std::mutex mu_, and conns_, regions_, master_ and meta_ sit beside it with no annotation. Every method takes std::lock_guard on mu_ around the short stretches that touch those fields. Close swaps conns_ out under the lock and closes the connections after releasing it. Connection looks up a cached connection under the lock, dials with the lock released, and then relocks to insert, keeping any healthy connection another thread added first. Locate and Forget edit regions_ under the lock. LookupMeta clears meta_ and drops that server's connections when a Scan needs relocation. The comment on DropServerLocked says it expects mu_ to be held, but nothing enforces that.

I want to switch mu_ to the project's annotated Mutex and take it with MutexLock. I will mark conns_, regions_, master_ and meta_ GUARDED_BY(mu_), and change DropServerLocked's comment into REQUIRES(mu_). I am splitting master_ and meta_ into two declarations so each carries its own annotation. The header also needs to include base/mutex.h. WaitSlot, the SQL DB pool and ZkDiscovery::Impl get the same treatment, so the locking idiom stays uniform across the client.

The awkward part is CachedServer. It currently takes std::optional<ServerAddress>& cache, and Master and LookupMeta pass master_ or meta_ by reference with no lock held. Under the analysis, binding a reference to a guarded member outside the lock is probably flagged. Inside CachedServer, the parameter is just a reference, so the reads and writes of the cache would not be checked against mu_ at all. One option is two copies of the function, or a function that returns the reference while holding the lock. Both duplicate logic or leak the guarded object. A pointer to member, std::optional<ServerAddress> Cluster::*cache, is cleaner. Callers pass &Cluster::master_ or &Cluster::meta_, which touches no guarded data, and every this->*cache access happens inside CachedServer under MutexLock. I expect the analysis to accept that. If it cannot see through the member pointer, I need to confirm it does not complain, and I will not add suppressions to quiet it.

Behaviour must not move. CachedServer still returns the cached value unless reload is set. It still calls AwaitServer with the lock released, because that waits on ZooKeeper and must not block other threads. It still stores the result under a fresh lock. Two threads can both miss and both read ZooKeeper; that was true before, and the last write wins. Connection keeps its "another thread was quicker" check. Close keeps closing connections outside the lock, which matters because closing can call back into code that might take mu_. In Locate, the scoped block and the later function-scope lock both become MutexLock, matching the current structure. Nothing here needs Unlock, unlike DB::Acquire.

Other code still needs a look. Anything else that reads master_, meta_, regions_ or conns_ (Call, the region helpers, DropServerLocked's body, callers of DropServerLocked) must hold mu_ or be marked REQUIRES, or the build with thread-safety warnings will reject it. The WaitSlot value() accessors are deliberately exempt because the value is written once. That is a separate decision, and Cluster has no counterpart to it.

For tests, the main check is that the code builds cleanly with the thread-safety warnings on. Beyond that, existing behaviour should be pinned. Master should return the cached address without a second lookup unless reload is true. A relocation error on the meta Scan should clear meta_ and drop that host's connections, so the next lookup re-reads the meta server. Concurrent Connection calls for one key should end up sharing a single live connection.